The fuzz harness makes a fresh directory under /tmp for each fuzzing process and never deletes it. Long or repeated fuzzing runs leave many stale gcode_fuzz directories, each with a prog.nc file, filling /tmp. Each process should clean up its own directory when it exits.

Right now program_path() lazily calls mkdtemp on "/tmp/gcode_fuzz.XXXXXX" the first time it runs. It caches the path "<dir>/prog.nc" in a function-local static, and nothing ever removes the directory. The fuzzer entry point probably calls this once per input, so each process leaks one directory plus its file. To fix it I keep the directory name in a file-scope static and register an atexit handler right after mkdtemp succeeds. The handler then only runs when a directory actually exists. I could have removed the file after each input instead, but the path is reused across inputs, so cleaning up once at exit fits the per-process design.

The handler uses std::filesystem::remove_all with an error_code, so a missing directory or a failure at exit never throws. It also removes whatever else ends up inside the directory. This cleanup does not cover abort() or a crash, which libFuzzer may end with, so leftovers are still possible then. The benchmark tool gets the same kind of cleanup for its own temporary directory at the end of main. A test should check that after a normal exit no gcode_fuzz directory from that process remains.